Creating a new meet database on first start is fragile. Two starts at the same moment write the same half-built file and can delete each other's work. If a meet database was moved away but its journal was left behind, a fresh database created beside that journal would receive the old write the first time it is opened. A dangling link at the database path is also not recognised as taken. Creation should happen once, with any later start using the finished file. An orphaned journal should stop creation with a clear explanation. The startup check should judge files the same way other checks do.

Today `Build_Database` returns false only when `QFileInfo::exists(dbname)` is true. It then builds into the fixed name `dbname + ".building"`, first removing any file already there, and renames that file onto `dbname` at the end. If two processes get past the existence check together, the second one's `QFile::remove(building)` deletes the file the first is still writing. Both then create, fill and rename the same path, and what ends up on disk is a matter of chance. `QFileInfo::exists` also follows links, so a dangling symlink at `dbname` looks free and the build goes ahead over it.

The fix starts with serialising creation. I'll take a `QLockFile` on `dbname + ".creating"` and give it a stale time, `CreationLockStaleMs` at two minutes, so a start that died while holding the lock doesn't block every later start for good. `tryLock` waits up to `CreationWaitMs`, one minute, which is far longer than a creation normally takes. If the wait runs out, I throw a message saying another start is still creating the file and the user should try again. Once I hold the lock I check `exists` again. That second check is what lets a second first start find the finished file and return false, rather than building a second one. I also make the build file private to each process by adding `applicationPid()` to its name. Under the lock this isn't strictly needed, but if a stale lock is broken while its owner is in fact still alive, the two processes won't remove each other's files. I could simply look for an existing `.building` file and refuse, but that can't tell a live build from a crashed one, and it would make the second start fail where it ought to wait.

The orphaned journal is the subtler case. A rollback journal or WAL left next to a path that has no database would be replayed into whatever new file later appears at that path. So before building, and while holding the lock, I ask for the companion files of `dbname`. If any exist, I refuse with a message that names the first one and tells the user to either put the moved meet database back or move that file away too. Deleting the journal on my own would silently discard someone's write, so I won't do that.

`Check_Meet_Database` currently runs its own `PRAGMA quick_check` and walks `MeetSchema::tables()` through `pragma_table_info`. The backup code now also has to judge files, both a copy it has just written and a file it keeps aside. Rather than keep two versions of that logic, the companion lookup and the full examination move into a shared meet file check. `Check_Meet_Database` becomes a call to its read-only examine that returns the message. With that, the `QSqlQuery` include is no longer needed here. I need to confirm the message wording still reads the way startup callers expect, and that an empty message still means the file is usable.

The rename failure message stays the same apart from formatting through a small `shown` helper. The catch block still closes `m_db` and removes the process's own build file. I also have to make sure the lock is held across the rename and released when the scope ends, which holds because `creating` lives for the whole function.

Tests should pin down several things. A leftover journal must block creation, and neither it nor the missing database may be touched. Two Corravin processes started together on an empty program folder should end with a single sound meet database, and both should succeed. A dangling link at the database path must not be built over. The startup check should still report a damaged file, a missing table and a missing field, each with its own message.